Nothing checks the promise that a decoder may stop reading a stream at the longest size its size header allows, whatever bytes follow. If that bound is ever too tight, a reader that trusts it would fail or produce wrong output on valid streams, and nothing would notice. The fuzz harness for `expand_stream` should catch this: a valid stream read only to that bound must decode exactly as the whole stream does.

The harness now places the input and output against guard pages and requires `expand_stream` to agree with the reference decoder on status and, for a decoded stream, to produce exactly the header's content size. It never asks whether bytes past the bound matter. The bound rests on an argument: every token but the last adds at most nine bits per byte, so all but the last byte fit in the literal-only size, and the last token may be a copy with the longest distance field and every length field width. An off-by-one in that sum, or a token form the argument misses, would give a bound that is too small. Fuzzing is the natural place to catch it.

Once the reference check passes, I take streams at least `kSizeHeaderBytes` long and compute the bound from the header. I skip streams no longer than the bound, because they have nothing to cut. I decode the whole stream and the stream truncated to the bound, each into its own buffer of `announced` bytes, and abort with a message if the whole decode is ok but the truncated one fails or differs. I only test successful whole decodes, since a malformed stream may reasonably fail at a different point once cut. These extra buffers are plain strings, not guard-paged, which is fine because the guard-paged run has already checked bounds. The truncation length is below `stream.size()`, so casting it to `size_t` is harmless. Negative headers use their own simple bound and go through the same check.